The settings keys for the chosen camera, microphone and speaker are written as literal strings in the main room dialog, and the same three strings appear twice in that file in two different orders. Whatever else reads or writes these devices can drift from them without anyone noticing. The dialog should use the one shared definition of these keys that the live device code uses, and the reset order after login should be kept as it is today.

Right now the file defines kDeviceKeys as three literals, "SelectedDeviceID/Camera", "SelectedDeviceID/AudioIN" and "SelectedDeviceID/AudioOUT", in read order. Separately, onWebLoginSuccess loops over an inline list of the same strings in a different order (AudioIN, AudioOUT, Camera) and clears each one through ini_SetParam_String when a chosen device is missing. A typo or rename in any one place would silently break the device check. I will include live/rtc/DeviceInfo.h and build both arrays from kSelectedCameraKey, kSelectedMicrophoneKey and kSelectedSpeakerKey. I still need to confirm that that header declares these constants and that their values match the current literals. If they do not match, existing users' stored choices would be lost.

I could have reused kDeviceKeys for the reset. That would change the order of the writes from microphone, speaker, camera to camera first. Something might observe these writes in order, so I keep the existing order in a named kDeviceResetKeys array. I also update the comment so it says the reset follows that array. A test should check that after a login with a missing device, all three keys are cleared in microphone, speaker, camera order, and that the keys this dialog reads are the same ones the device code writes.